The shock-window test that checks the navigation marker takes its expected X and Y from the same event list and Max value the code under test uses. If those calculations are wrong, the test still passes. Pin the marker to values worked out by hand from the fixture's events.

Right now the test expects the marker at EventList.StartTime plus EventList[2].GetStartTime() divided by 86400000, at height EventList[2].Max. Both values come from the code being tested. A bug in event timing or in the peak magnitude would move the marker and the expectation together, so the test proves nothing about them. Other tests in the suite have the same problem with CalcEventToT, CalcEventIoT, TableDewPoint and FirstNavigatorWindow. I'm replacing those with literals too, each with a comment showing how it was derived.

For the X value, event 2 starts after two 40 ms events and two 2 s gaps. That puts it at Start + 4080 * Ms, which I can still compare with EXPECT_DOUBLE_EQ. I'm assuming Start and Ms are the fixture's time constants; that needs a look. The Y value is the magnitude of the peak vector (4.5, 0.25, -1) g, about 4.6165463. That is an irrational square root written out as a decimal, so I'll compare in float with EXPECT_FLOAT_EQ rather than as an exact double. The comment next to it should show the vector so the number can be checked.